Two loaders each check that a ROM image's bytes fall inside allowed memory. One is the board file's per-range image load, the other the --rom and page image check against the board's ROM. Each has its own copy of the scan and of the error message, and the copies can drift apart. I want a single shared check that keeps both existing error messages word for word.

Today refuseOutsideRom walks all MemorySize addresses. For each loaded byte it asks whether the address lies inside any of spec.rom's ranges. If none holds it, it throws LoadError with "lies outside the ROM of board" and the board name. Separately, the board loader has a private refuseOutsideRange. It does the same walk against one MemoryRange and throws "lies outside its ROM, XXXXH-YYYYH". The two differ only in which ranges they test and how they name them in the message.

I'll move the loop into a function declared in the header, over a std::span of MemoryRange plus a caller-supplied description. refuseOutsideRom becomes a thin wrapper. The board loader passes a one-element span over its range. I'm choosing a span over the simpler option of adding a single-range overload, so that spec.rom's vector and a single range go through one path. A test should pin both message texts, and the first-offending-byte address, for a multi-range board and for a single image range.